The ICQ codec carries code-to-name tables for countries, languages and occupations that have no place in the protocol layer. They should leave the codec, and its tests should cover only the protocol behaviour it still owns, including status conversion both ways.

Today the test TabelasEStatus mixes two unrelated things. It checks the name lookups, such as NomeDoPais(55) giving "Brazil", NomeDoIdioma(36) giving "Portuguese", NomeDaOcupacao(99) giving "Other Services", and unknown codes like 4242, 200 and 28 giving "Unknown". It also checks the status mapping in both directions. Once the lookup helpers leave the codec, those assertions stop compiling. The status checks are still valid and should stay. I'll drop the lookup assertions and rename the test to StatusNosDoisSentidos so the name says what it now covers.

The status part must keep pinning down both directions. ICQ to program clears flag bits first, so 0x0001 and 0x0005 both land on 8, and 0x0100 maps to 2. Program to ICQ must still map back. Elsewhere I still need to check every caller of NomeDoPais, NomeDoIdioma and NomeDaOcupacao, probably profile display code. If the tables move to another module instead of being deleted, their assertions should move with them rather than be lost.